When a configuration write is cut off, the write-enable test value stays in station byte 1791. Today a reception puts it back, but the doctor's check of the station does not. Every contact with the station, the doctor's included, should restore that byte.

The doctor, at step 5, opens its own link and reads kLinkCheckAddress and kBoardCountAddress. If both reads work, it reports the board count and goes on. It never checks whether history/ still holds the pending write-test file. So a test byte left in 1791 stays there after the doctor says the station answers. The settling logic already exists in StationCtrlClass::SettlePendingWriteTest, and it sends nothing when no record exists. The doctor holds only a bare link and a port, not a station object. I could build a StationCtrlClass on every run, but then a healthy doctor run would open a second session for nothing. Instead I add a cheap static check, StationCtrlClass::WriteTestPending(workDir), that only tests whether the file exists. Only when it does, I close the doctor's link and create a station on port_ to settle the byte. I close first because two sessions probably should not hold the port at once.

The same gap exists in config show and config diff, which read the image before settling. There the leftover byte would show as a change of byte 511, so LoadImage settles right after reading the board count. In PrepareWrite, a cut cable is now reported through ReportNoLink, and the switch question is asked only when testRefused_ says the station kept its own byte. For tests, the doctor runs against an emulator through a real pseudo-terminal with history/write-test.pending holding 23. The test must show that byte 1791 ends at 23 and that the file is gone. A table test covers reception, config show and config diff after a cut-off write.